The application object cannot ask the user for anything yet: no PIN or password prompt, no file or folder choice, no way to pass a certificate fingerprint and serial to the dialogs. These interactions are wanted so that signing flows can get user input through the browser host.

The implementation class behind the application facade can keep the command line, read and write messages, and process a request. It has no dialog operations, so the facade has nothing to forward PIN, file-path, file-name, multiple-file, fingerprint or password-policy calls to. I am adding these as virtual members of the implementation, so tests can override single steps. The facade stays a thin forwarder. Where the facade takes a password policy, it sets the policy first, and the implementation's PIN and file-with-password calls take no policy argument.

Every dialog probably ends as a UI command sent to the host. So I keep building the request text, in buildUiCommandJson, apart from running it, in executeUiCommand. A test can then pin the exact text: compact JSON ending in one line feed. Tests should also check that the policy is set before the prompt. The meaning of askMultipleFilePaths' raw char** output and its int result still needs a look.